Page-range checking against a document's page count is only available to the command-line publish command, where errors surface as CLI exceptions. Other callers, such as the import UI, need the same validation, normalisation and readable "bad page range" message without depending on CLI code.

Today the range check is the static `PublishCommand::checkPageRange`. It normalises "all" to "ALL" and "1-3, 5" to "1-3,5". It rejects an empty string, 0, pages past the count, reversed or open ends, empty items, wrong separators and non-numbers by throwing `CliError`. That ties a general page concept to the CLI layer and forces exceptions on callers that would rather read a result. Elsewhere the project seems to be moving to a shared `errorString()` convention: `failureReason()` and `lastError()` are being renamed that way. So I move the check into the pages module as a small object. Its `check(text, pageCount)` returns a bool, and it exposes `range()` for the normalised text and `errorString()` for the message.

`PublishCommand` then probably calls this object and throws `CliError` itself from `errorString()`. That needs a look so its exit codes stay the same. The old CliPageRange test goes away. A new test in the pages tests keeps the same good and bad inputs. For every bad input it checks that `check` returns false and that the error begins with "bad page range".